A download that stops early, such as a self-update installer or a map, can still be accepted as finished if the status looks good. The last part of a map is also written without checking whether it reached the disk. Incomplete or partly stored files should fail and be logged, and requests should go out only to https addresses or to http on this computer.

Today `isDownloadAccepted(facts)` asks only `passesReplyCheck` and `pageAcceptsReply`. A reply cut off mid-transfer but carrying a good status passes, and the self-update file gets saved. For maps, `judgeMapDownload` writes `unread` and flushes without looking at either result. So a short or half-written map can be reported as done. I'm adding `arrivedWhole(facts, receivedBytes, action)`, which asks `ReplyFacts::isWhole` and, when that fails, logs once through `ReplyLog::writeNotWhole` with the action that failed. `isDownloadAccepted` takes the byte count and an action label and checks wholeness first. The firmware/update slot passes `body.size()` and "Update download".

The map path doesn't go through `isDownloadAccepted`. It calls `arrivedWhole` directly with `_bytesWritten + unread.size()` after the cancel check and fails with `INVALID_CONTENT`. `storeMapTail` replaces the unchecked write: write everything, close (buffered bytes can fail only at flush or close), then compare the on-disk size with the expected total, and fail with `FILE_OPERATION_FAILED`. I'm also declaring `refuseInsecureAddress`, which refuses a URL that is neither https nor http on this computer. It sends nothing and reports status 0 to the page on the next event-loop turn, probably so callers still get their failure asynchronously, as with a reply that never answers.

Tests should cover:
- a truncated reply with and without a declared length, and the log text in both cases;
- a map whose close or size check fails;
- an off-machine http address getting no request.